The vocoder's synthesised speech comes out far too quiet. A voiced harmonic with linear amplitude 1 currently peaks at only 1 PCM unit, so realistic spectral amplitudes give barely audible output. The decoder should produce about 16 times more level, so that a harmonic of log2 amplitude v peaks at 16·2^v PCM units. Voiced and unvoiced parts must rise by the same amount so their balance does not change, and frame joins, bad-frame repeats and muting must behave as before.

At present ToAcc shifts a mantissa by its exponent plus kAccShift (14), so the accumulator holds PCM·2^14 with amplitude and PCM on the same scale. To make 1 equal 16 PCM units, I add four more bits of shift in ToAcc instead of rescaling every amplitude upstream. A scale constant beside kAccShift keeps that one fact in one place. The unvoiced path has its own fixed exponent trims: ImbeShapeNoise lowers each band gain by 3, and ImbeNormalizeAmplitudes scales unvoiced amplitudes by sqrt(fundamental) with an 11-bit trim. If I only touch ToAcc, the noise probably will not move by the same four bits as the voiced part. So I retune those trims together, the noise gain to G/128 and the normalisation to sqrt(fundamental)/128, and I name the noise shift so the voiced/unvoiced balance is explicit.

The main risk is headroom. The larger shift in ImbeShl32 means loud frames reach saturation 24 dB sooner, and the peak check on `top` in noise shaping now sees gains trimmed by 7 bits instead of 3. The synthesis tests all have to drop by four octaves. The flat levels go from 8 to 4 and from 9 to 5, and the gain-index sweep moves down by 8 codes, so the output stays unclipped. The tests should still check pitch, flat noise, no noise in fully voiced frames, level tracking the gain index, step-free joins, and the repeat-then-mute sequence. The test quantiser comment needs to state the new 16·2^v peak.